When an exporter is connected and registered over TCP, any new connection to the port replaces it at once and starts unregistered. A stray connection or a few bytes of noise can therefore knock a working exporter off the link. The held connection should stay until the newcomer has sent a whole registration request for our link name that would actually be granted: lengths consistent and, when AR asks for it, a correct trailer. A partial request should simply wait. Anything else should be refused as soon as its bytes give it away.

Today the messages module can pull the link name out of a registration payload with dlmxLinkName, but nothing judges the first bytes of a connection as a registration. The server side closes the active connection as soon as a new one is accepted, which is what the existing test name says: a second connection replaces the first and starts unregistered. To let a restarted exporter take the link only by registering, I need a verdict on a pending connection's leading bytes that has three outcomes: incomplete, grantable or refused.

I want this as a pure function over a byte buffer and a count, declared next to dlmxLinkName. It can then be tested without sockets, and the TCP side only has to buffer up to a known maximum. I could run the pending bytes through the normal HDP parser instead, but that parser feeds the link's packet pool and state. A check on a bounded buffer keeps the held link untouched until the decision is made. The bound is AFL, TAL, the largest MAC data, CL, the name field and the trailer. That pulls hdp_frame.h into the header, and the source needs the CRC engine.

The checks run in the order the bytes allow. A wrong first sync byte refuses at one byte, and a wrong second sync byte at two. The MAC length from the TAL tells where the CL sits. Once the CL is in, its id must be the registration id and its length must not exceed the name field. The AFL length must also agree with hdpAflLength for that MAC and payload. The CRC is checked only when AR's CRC-present bit is set, so a wrong trailer passes when AR asks for none. Last, the extracted name must equal DLMX_LINK_NAME exactly, which means "E2XDataIn2" is refused.

The test should pin each outcome. It covers the plain request, the longest MAC data, a bad trailer with and without the CRC bit, another name, a name field longer than 32 bytes, a lying AFL, and a ping and a data frame. It should assert that every case fits within the maximum frame size, and that every strict prefix of a grantable request reports incomplete. A refusal must come early: a lone sync byte reports incomplete, and that byte followed by a wrong second byte reports refused. The TCP tests still need to cover the server side taking over only on a grantable claim.